The demo account that a `--dev` server creates on first start always gets the default language, whatever the machine speaks. A Portuguese-speaking developer trying the product then sees it in English. The demo account should follow the server environment's language: Portuguese when that environment is Portuguese, English otherwise.

Today `createDemoAccount` fills a `NewAccount` with the email, name "Demo", a hashed random password, and the verified and accepted-terms flags. It never sets `locale`, so the account gets whatever the default is, which is probably English. The obvious source for the language is the server's environment. I'll read `LC_ALL`, then `LC_MESSAGES`, then `LANG`, in the order the C library checks them, and take the first one that is set and not empty. If its first two characters are "pt", the locale is "pt". Anything else, including "C.UTF-8" or no variable at all, gives "en". I'm not calling `setlocale` because that would change process-wide state just to answer one question. A plain `getenv` check is enough, since the product only supports these two languages.

The test should clear `LC_ALL` and `LC_MESSAGES` so the host's settings don't leak in. It should start the server with `LANG=C.UTF-8` and expect `/me` to report "en". Then it should start a second server on a fresh data folder with `pt_BR.UTF-8` and log in with the credentials printed in its log. That login should report "pt".